A report's print request can be entered again while it is already running, because window messages are handled while pages are produced. A timer or event handler that calls Print during a job, or a second Print while the preview is open or closing, can disturb the running job's state before it is refused. Closing the preview through the window manager while a long report is still being produced should cancel the job, keep the window until that job has ended, and then close it cleanly. Afterwards the report should be back to idle, not producing and not printing.

Today the request tracks itself with two booleans, `m_jobCycleRunning` and `m_cancelDialogProduced`, plus a check in `PreviewBranch` for whether `m_previewForm` already exists. `Print` calls `m_report.SetProducing(true)` before it decides anything, so a refused re-entry has already changed the report. `PreviewActivated` refuses only when the device is not the screen or a job cycle runs. The printer setup to restore sits in the `m_restoreSetup` member, so a nested device request could overwrite the setup the outer request means to put back. No single place answers "what is this request doing right now". As a result, a close during production, a print from an open preview, and a timer-driven second Print each rely on a different partial guard.

I want one state, an enum phase held in `m_phase`, starting at Idle. Because it is used by the report as well, it lives in its own small header. `JobCycleRunning` becomes a reading of that phase (Producing or HandingOver), and the report gets a public `RequestPhase` so tests can check where a request stands. `Print` first works out whether this is a preview. If it is, `Print` releases a preview the user already closed. It then asks `MayStart` and only after that touches `SetProducing`. `MayStart` refuses while the report is printing. It allows a start from Idle, and it allows a printer job, but not a second preview, while the phase is PreviewShown, which is the preview's print button. Every other phase refuses.

Nested phases, such as a printer job started from an open preview, need to restore the earlier phase however they exit, including through exceptions. A small RAII `PhaseScope` that records and restores the previous phase handles this better than resetting the flag by hand on every path. For the same reason, the setup restore moves off the request and onto the stack of the device branch as a `TppPrinterSetupRestore`, which `ConnectTarget` receives. Each request then restores its own setup, and a nested call cannot clobber it. `DeviceBranch` also splits into `CreatePrinterDevice` and `ConnectTarget` to make that ownership readable.

Closing the preview is the tricky edge. `PreviewClosed` runs while the window is being destroyed, so it sets PreviewClosing, and events fired from there must not open another window. If a job of the preview's own is still producing, the window cannot go yet. A pending-release flag plus `PostPreviewRelease` and `ReleaseClosedPreview` let it go once that job ends. `ReleasePreviewLater` stays. The rest of `PreviewClosed` and how the pending flag is consumed still needs a careful look.

A test should start a long preview of 20000 pages, and close the window through the window manager once 300 pages are done. It should check that the window is still visible right after `close`, that it then hides by itself, and that there are no messages. It should also check that AfterPrint fires before Close exactly once each, that the preview form is null, that the report is neither producing nor printing, and that the phase is Idle. The Ctrl+P test needs to wait for the window to be active again after the dialog closes, since shortcuts need the activation.